In the platform header, the two definitions of IgnoreBrokenPipes (the Windows one and the POSIX one) each run straight into the following comment block with no blank line. That makes the sections hard to tell apart. Separate them for readability, with no change in behaviour.

In both platform branches of this header, IgnoreBrokenPipes sits directly against the next documentation comment. On Windows that comment describes the volume-or-disk handle check, and on the other side it describes the QUILLMERE_DEVICE_PATHS definition. Elsewhere the file seems to separate one declaration from the next comment with a blank line. With none here, the comment reads as if it belonged to IgnoreBrokenPipes and not to what follows it.

The fix is purely cosmetic: I put one blank line after each of the two IgnoreBrokenPipes definitions. I touch neither the bodies, the no-op on Windows and std::signal(SIGPIPE, SIG_IGN) elsewhere, nor the macro value of 0. I could also reflow or move the comments, but that is needless churn. Nothing else has to change and no test applies beyond the build still compiling on both platforms.